When the monitored page recovers after the watchdog has restarted the web server or rebooted the machine, nobody is told. The log and the mail show the failure and the recovery actions, but never the moment the page became good again, how long it was bad, or which action fixed it. This must hold even when that action was a reboot. The watchdog also never warns that the site's certificate is about to expire. The site-back notice and a certificate warning, in the log and mailed, both need tests that drive the real window against real HTTP and SMTP servers.

The mail notification window tests currently cover the test mail and event mails such as a message the server refuses, which is logged with the server's own words. Everything runs against a loopback SMTP server, and `AsPort25` builds an opportunistic-TLS transport. Nothing here checks what happens on the first good check after a recovery, and nothing checks the certificate of the page being watched. Those are the two behaviours I am adding, so the fixture needs tests for both.

For the site-back case I use a table of rows rather than three separate tests. The rows are: a restart that is mailed, a restart that is not mailed, and a reboot in Chinese. Each row clears the window, removes the ini and every .log file in the folder, and starts its own `HttpTestServer` and `SmtpTestServer`, so nothing leaks from one row to the next. The site returns 500 and both thresholds are 1. The first tick restarts. The tick a minute later either restarts again or, when the computer reset box is checked, reaches the reboot. For the reboot row I call `SaveSettings` and `resetWindow` to stand in for the program starting again. That is the point of the row: whatever the notice needs has to survive in the ini, probably in the Status section's `LastRecovery`.

The expected text is exact: "after 2 min 0 s bad (since %1)", with the start time formatted by `FormatGeneralDateTime`, so I include the text conversion header. The duration should show two units even when the second one is zero. The Chinese row checks that the wording is translated and not just the date. Whether a mail goes out follows the notify box of the action that came last, so the unmailed row sets both boxes off and expects no new message, while the log line is still written. One more tick afterwards must not log "Site Back" a second time, and `LastRecovery` must read empty, so the notice is told only once.

For the certificate I need a real TLS page. I make one `TestCertificates` that expires in 3 days and one that expires in 90. The client has to trust both, so I concatenate their CA files into one authorities file. That needs small `ReadBytes` and `WriteBytes` helpers using `QFile`, and a `CurlHttpClient` given that file. The expiry probably comes from the check's own connection, which a client test elsewhere covers.

The timeline covers the edge cases. Two ticks on the same day give one warning. A day later comes a second warning, "in 2 days". Setting the clock back to the first day must not repeat the warning, so the check has to be "a later calendar day" and not just "a different day". With warn days set to 0 at day two, nothing is warned. With 14 days and the URL moved to the renewed site, nothing is warned either, because 90 days is outside the window. That leaves exactly two log lines, naming 127.0.0.1, and two mails with the subject "Certificate".

Elsewhere, the engine needs the "Site Back" and "Certificate" event names. The messages table needs the duration and certificate wording and a "0 or more" validation message for the warn days field. The end-to-end watchdog test should also check that the notice appears after a real reboot.